Image readers that pull byte ranges out of a stream at header-given offsets and lengths have no shared way to do it. A header can claim any length, and a range can start at or run past the end of the stream. We want one helper that reads only the bytes that exist, cut at the end or empty past it. It should lend a memory stream's bytes in place, read files into a buffer it reuses, and leave the stream's position just after what it read. Then SGI, RLA and similar readers can stop hand-rolling bounds checks and throwing reads.

Today the stream code has TMemoryStream and TReadOnlyMemoryStream, and a separate StreamMemory helper lives in its own header. The SGI reader includes that header to get a raw pointer. The RLA reader uses ReadBuffer for whatever length the data claims, so a short file throws. I want to move StreamMemory into the streams unit and build a small window type on top of it. The window takes the size once at construction, clamped to zero if it is negative. Existing(offset, count) answers min(count, size - offset), or 0 when offset >= size. Writing it that way avoids the overflow that offset + count would hit with UINT64_MAX. ReadRange hands back a span into memory when there is memory. Otherwise it grows a kept buffer only when it needs to and reads into it, so a span stays valid until the next ReadRange. ReadInto copies into the caller's storage, and a negative Read result is clamped to 0. Both paths set the position to offset + n, which matches a plain stream read.

I prefer one window to each reader clamping on its own. That way "only read what exists, read each range once" lives in one place. The SGI reader can then flag that the data ended early instead of failing. A test should run over both a read-only memory view and a file. It should check a range that runs past the end is cut, that ranges at or past the end are empty, including at UINT64_MAX, and that the position ends at 6. It should also check that memory ranges alias the source bytes, and that ReadInto leaves the bytes past the end untouched.